The main window decides by hand which value editor shows a parameter and how each editor's typed text is read. It special-cases bit patterns in more than one place and reaches into each widget. The bitfield and values editors should instead answer these questions themselves through one shared interface. Then the window treats them alike, and adding an editor does not mean editing its branching again.

Today TBitfieldWidget is a plain QFrame with its own Value_Changed(int) signal. It also has Finish_Editing() and a one-argument Mark_Refused(reason), which differ from TValuesWidget's Mark_Refused(index, reason). TVantrel::Parameter_Selection_Changed tests TYPE_INTEGER_BIT_PATTERN and KIND_NONE to pick an editor and fill it. Value_Changed forces the index to 0 for bit patterns and checks Is_Edited only for the values widget. It reads the text from whichever widget matches the type. I am making both widgets derive from a common TValueEditor base, declared in valueeditor.h. The base takes the window flags and is probably a QFrame, since setFrameShape stays. Each widget overrides Edits, Show_Values, Read_Value, Mark_Refused(int, reason) and Finish_Editing. The bitfield ignores the index and reads value 0. It declines when the parameter has no value.

The window then looks for the editor whose Edits accepts the type, and falls back to the empty page. It ignores a signal from any editor other than the one on show. For bit patterns Edits is exclusive, so the values widget must reject TYPE_INTEGER_BIT_PATTERN as well as KIND_NONE. TValuesWidget still has a private slot named Value_Changed, so it needs using TValueEditor::Value_Changed to keep the base signal visible. Tests should cover a few things: a bit pattern opens the bitfield and a real opens the values widget. A type-less record opens the empty page. An unedited real keeps its stored bits. A refused bitfield entry is marked on its field.